The hooks test for document lines still refers to the settings store and the user-message kinds as `db::` names. Those facilities no longer sit in the database layer. Settings now belong to `platform` and messaging to `base`. The test needs to use the new homes so it builds alongside the rest of the tree, and its assertions must stay unchanged.

Settings and interaction are being moved out of `db`. The production forms now call `platform::Settings` with `platform::SettingsScope::User`, and they report errors through `base::Interaction` with `base::MessageKind`. This hooks test still writes a stored sort order through `db::Settings::current().setValue(db::SettingsScope::User, ...)`. It also checks `user.texts(db::MessageKind::Error)`. Once the old names are gone, the test probably no longer compiles.

The fix is a rename only. I keep the same registry key, `frmGroupLinesTest` with `OrderBy` set to `AP.AMORTIZACIJA`, so the test still proves that a sort stored for another window's kind is not read. The closing check still requires that no error messages were produced. I am not adding aliases in `db` to keep the old names alive. The other tests and forms are moving to the new namespaces directly, and aliases would blur where these facilities live.

Still to look at: the includes near the top of this file. Any `db/settings.h` or `db/sysutilinteraction.h` include probably needs to point at the new headers. The test's behaviour itself should not change.